A hand-edited saved file can give vectors a huge growth step. When a step is large but still below the capacity limit, the first add grows the vector to that size, and every slot is written. The saved file then becomes far larger than the game's own. A step from a file should never make a vector grow faster than doubling would, so written files stay about their normal size.

Today `SavedVector::add` uses the file's `capacityIncrement_` whenever it is positive and `capacity_ + capacityIncrement_` stays within `MAX_CAPACITY`. Otherwise it doubles. That blocks only the steps that would overflow the limit. A step of 2000000 still counts as usable, so a full vector grows by that step. Every slot of the capacity is written, so the file swells even though it stays readable.

I will make doubling, or `size + 1` if that is larger, the upper bound. A positive step can only lower it to `capacity_ + capacityIncrement_`. After that the result is clamped to `MAX_CAPACITY` and raised to at least `size + 1`, which covers a zero capacity and a limit already reached. I do this instead of lowering the "usable" threshold, because any fixed threshold still lets a step up to it inflate every vector. The math stays in int64 and is cast to int32 as before.

The header comment should say the file's step is taken only while it is no more than doubling. The existing test should run step 0 first as the baseline. With steps of 2000000, `MAX_CAPACITY - 1`, 70000000 and the int32 maximum, it should check that the written file is within a few kilobytes of that baseline and that it reads back.